Generated classes check attribute values against their schema facets (bounds, lengths, digits, patterns, fixed values) when writing, but not when reading. A document with an out-of-range or pattern-breaking attribute loads without complaint and only fails later, if ever, on write. For non-string types, a pattern is also tested against the wrong thing instead of the text actually written. Reading should refuse attribute values that break their facets, as writing does, with an opt-out through SetIgnoreInvalidValues on the serialization context. Attributes that act as document identities should be recorded, and wildcard attributes should be checked against globally declared attributes according to their processContents.

Today CAttributeInfoPrimitive::AttributeToXml calls CheckRestriction on the variant before it branches on the kind. For strings that is fine. For other kinds, the writer then emits value.ToString(m_format), so a pattern facet is judged without reference to that lexical form, even though XSD patterns constrain the lexical space. AttributeFromXml does the reverse: it runs FromString with the whitespace rule and stores the result through AccessProperty with no facet check at all. The ctx parameter is even commented out. CAttributeInfoAny::AttributeFromXml only calls TestNamespace before storing into the held collection.

On write I keep CheckRestriction only in the string branch. In the other branch I format once, check the value together with that text through a primitive check that takes m_itemType, m_restrictions and the attribute name, and write the same text. Formatting once keeps the checked text and the written text identical. On read I stop ignoring the context. Unless GetIgnoreInvalidValues is set, I check the parsed value against the raw attribute text and m_whitespaceRule, because the pattern must see the normalized lexical form and not a re-rendering. Text that is no value of its type still fails inside FromString whatever the flag says. That matches the documented meaning of the new context flag, which also needs a default of false in the constructor.

For attributes with an identity other than NoIdentity, I register value.ToString() with the document-wide ID registry so duplicates and dangling references can be caught. Registration happens even when invalid values are ignored. For wildcard attributes, when global declarations are available, I check the attribute's local name, namespace and value under GetProcessContents. With lax or skip, undeclared attributes probably pass, but that behaviour lives in the declarations code and still needs a look.

Tests should cover several cases. A non-string attribute whose pattern matches only the formatted text must write without error. An out-of-range attribute must be refused on read by default and accepted when the flag is set. Malformed text must be refused either way. A whitespace-collapsed value must match its pattern. A duplicate ID must be detected, and a strict wildcard attribute with an undeclared or ill-typed value must be rejected.